When a synthesis session fails to open, the cause is lost, because the session is begun without anywhere to receive the library's error code. Callers such as the say and serve tools need a failed sentence to carry the library's error code and a readable reason. The engine's tests should expect that begin call.

Today the engine's session begin passes no error-code location to TtsSessionBegin, which is why the fake library's log records "errorCode=(null)". When a session cannot open, nothing says why. The rendering path now moves into a separate SpeechRenderer that only renders audio and never plays it. It calls TtsSessionBegin with a local int and, if it gets a null or empty identifier, turns that code into a failed RenderedSentence. When the library leaves the code at zero, it falls back to TTS_ERROR_INTERNAL. SpeechEngine::RenderSentence delegates to it, and Speak returns false when the result is not ok.

This test covers Speak with voice 2 and GB2312, so the only change is the begin line. The fake now logs "errorCode=set", and the rest of the sequence should stay the same: text put, audio gets, session end. I add a short comment saying why an error location is now passed. Other tests that check the begin call probably need the same update.